When run without --config, the calendar options for render and make find config.ini only beside the program, via /proc/self/exe, with a bare "config.ini" fallback. An installed copy should use the same settings file the window uses, so command-line and window settings agree.

Right now ParseCalendarOptions takes an absolute --config path when one is given. Otherwise it calls ConfigBesideProgram, which reads the /proc/self/exe symlink and uses config.ini in that directory. If the read fails, it falls back to a relative "config.ini". That assumes a portable layout. The other code is moving to SettingsLocation, so the window and the Qt-side commands now resolve settings through LocateSettings. Probably that gives the beside-program file for a portable copy and a folder under ~/.config for an installed one. This parser would then read a different file from the window.

I want one rule for where config.ini lives, so I am deleting ConfigBesideProgram and using LocateSettings().configFile as the default. I am keeping the explicit --config branch as it is, made absolute. I am not creating the settings folder here, because this only picks a path. A test should check that with no --config, configPath equals LocateSettings().configFile, and that a given --config is still resolved to an absolute path.